Entering a search folder in the panel is slow on large result sets, and the existing benchmark measures only the whole Enter path. It cannot tell how much of that time goes to the index engine itself (opening the index, running the query, fetching batches) and how much to building and listing panel nodes. I want benchmarks that measure the lower bound set by the engine alone, and the share of that spent just opening and closing the index. Then work on node building can be judged against what cannot be removed. They should use the same index and query environment variables as the existing benchmark.

The benchmark file already has BM_EnterSearchFolder, which times the full Enter into a search folder and reports a hits counter. With hit nodes now able to take their disk entry from the index's own record of size, dates and attributes, instead of a per-hit findEntry, I need to know how close Enter gets to the floor. That means timing the engine without the panel. I'll add BM_FolderQueryOnly. Each iteration makes a WindowsSearch engine through MakeSearchEngine with IndexFile taken from SKIMMER_BENCH_INDEX, opens it, and runs SKIMMER_BENCH_QUERY through RunQuery with a QueryDriver. The driver's onBatch adds each batch's Count to hits and always answers More, so every batch is fetched. Then the engine is closed.

Engine creation and open/close sit inside the loop on purpose, because Enter pays for them too. The result buffer from makeSearchResults is made once outside the loop, since it is only a scratch slot, and hits is reset on each iteration. If either variable is unset, the benchmark calls SkipWithError and returns. If the final count is zero, it skips with a hint to check the index with skimmer-index --stats, because a zero-hit run measures nothing useful. I'll also report hits as a counter so the numbers can be compared with BM_EnterSearchFolder.

The second benchmark, BM_EngineOpenOnly, separates out the fixed cost of opening and closing the index files. It needs only SKIMMER_BENCH_INDEX. It skips with an error if ready() is false after open, because an index that cannot open would otherwise look fast. Both benchmarks report in milliseconds to match the existing one. The new includes are engine_select.h and query_loop.h. These are benchmarks, not tests, so they pin nothing down. The entry mapping itself is covered by the parameterised WdsEntries cases.